The supervision-agent timeout test is flaky in its final check that a late agent is refused once the listener closes. Connecting from 127.0.0.1 to the freed port can sometimes succeed, because the socket ends up connected to itself. The test should reliably confirm that the connection is refused.

Today the test helper connectTo creates a TCP socket, connects it to the given address and port, and returns -1 on any failure. The check after the listener closes only asserts that the result is negative. The flakiness comes from the kernel picking an ephemeral local port for a loopback connect. If it picks the freed listener port itself, the connect goes to the socket's own address and port, becomes a simultaneous open, and succeeds. A separate problem is that any failure looks the same, so a refusal cannot be told apart from some unrelated error.

I'll add a helper that binds to a chosen local address with any port before connecting. On failure of either bind or connect, it returns minus errno. The errno value has to be captured before close, because close can overwrite it. Binding to 127.0.0.2 gives the socket a source address that can never equal the destination, so it cannot connect to itself. The test can then require exactly -ECONNREFUSED. I'm keeping connectTo as it is, since other tests probably rely on it.